The unified diff of a fixed file is built in full in memory before any of it is written. On a very large file with millions of fixes, that means holding one enormous string. The diff should instead go out in pieces as it is produced, so memory stays bounded however large the file is.

Today append_unified_diff works out the edit script, then appends every hunk's header and lines to `out`, and returns only when the whole diff is there. The caller then writes that string. For a large file with many scattered fixes the diff can be as big as the file or bigger, all of it held at once. That is on top of the old and new texts, which the caller must keep anyway.

I'll give the function an optional callback, a std::function taking the string, which defaults to empty in the header so existing callers are untouched. After each hunk is complete, if the callback is set and `out` has reached a fixed threshold of 1 MiB, I hand `out` to it to be written and emptied. Checking only between hunks keeps each hunk whole. It also means one huge hunk can still exceed the threshold, which is acceptable. I won't check after every line, because that would add overhead. The header's include of <functional> is needed. A test should check two things. First, the chunks the callback receives, concatenated with whatever remains in `out`, must equal the diff built without the callback. Second, nothing is spilled for a small diff or when the texts are equal.